The main window of Palvoritenda starts up with all its lists empty and most of its commands inert. Nothing opens the data folder's tables, so a first start creates no tables or index files. The accounts, offers, purchases and per-account statistics grids stay unbound. The account commands do nothing: add, view/modify, delete, and open document 1 or 2. Neither do the "Opérations Diverses" buttons that clear the remembered brands, managers and recipient e-mails. The window should own the data for the whole run and fill and drive these lists and commands. The app has to be usable for managing accounts.

Today TFprincip takes its data from outside through a DataHooks struct of three std::function slots: openTables, fillLists and closeTables. startUp calls the first two if they are set, and closeEvent calls the third. The grids are built by ui::configureGrid, which gives them headers and widths but no query behind them. The account actions get created but are not connected to anything, apart from a double-click that triggers "Voir/Modifier". The three sdetruire* slots are empty inline bodies. So the data layer lives outside the window and, by the look of the tests, nothing fills the hooks. The result is empty tables on disk and empty lists on screen.

My plan is to drop the hooks and have the window own a store::Database, built from context.dataFolder and held in a unique_ptr. It also creates four store::Query objects parented to it, named after the grids' sources (xQuery1, xQueryoffre, xQueryoffcpt, xQuerystatcomptes). I could keep the hooks and wire them from the forms factory, but every other window needs the same database and list queries. It is simpler to have one owner and expose it through database(), accountList(), offerList() and purchaseList(). Because Database is only forward-declared in the header, the destructor has to be declared there and defaulted here.

The grid helper takes the query and calls ui::bindGrid. Each column now carries its field name, the offers', purchases' and statistics columns a background colour, and a CellFormat where dates or cents need it. The purchases' amount columns also get the blue amount style. The "Mt Remb" column additionally gets the red marking for nothing received. startUp calls reopenTables and then fills the accounts, offers and purchases lists with their own select statements. A failed open is shown through prompts->error. The message says nothing was modified and gives the folder with native separators. The lists are then simply left empty, because the small fill helper swallows a failing statement. Closing now closes the four queries before closing the tables.

For the accounts page, currentAccount reads co_nucpte from the current row, or returns 0 when the result set is at eof. View/modify and delete do nothing for 0. Add opens the Tfcremodcpte form in mode "C" and refills only when the form's result is "OK". Modify passes mode "M", the account number and the list query, so the form can refresh it itself. Delete asks for confirmation with the account title. It then removes the row from the query and deletes the account before its purchases, so that a refused account delete leaves both in place. Each refusal gets its own message through ui::refusedChange, and the list is refilled either way. Opening a document goes through accounts::openAccountDocument, which does nothing when there is no stored file name. The value-list buttons call ui::clearValueList with kinds 2, 1 and 3 for brands, managers and e-mails.

The header has to lose <functional>, DataHooks and setDataHooks, and gain the forward declarations, the new slots and the private helpers. Whatever code set the hooks, probably the forms factory, needs a look. The test fixture can move into a shared AppFixture.

A test should pin down the first start. All nine files have to exist: compte, offre (with its .dbt), offcpt and bdvaleur, each .dbf with its .mdx. Every list should have zero rows, and tablesOpen() should be true. Later tests should cover add, modify and delete, including a refused delete, and the clearing of each value list.